The decimal precision of a book is forced into 0 to 4 on write, when it is set, and through the enterprise dialog. A document kept at, say, 6 decimals is quietly cut to 4 as soon as its enterprise info is saved or the dialog is confirmed. Values should be taken as given. The dialog should allow a wider range, and a document's own value should survive untouched when the user leaves the field alone.

Today `setPrecisionDecimale` and `talWriteEnterpriseInfo` both clamp the precision into talMinPrecisionDecimale..talMaxPrecisionDecimale, which is 0..4. The dialog's wxSpinCtrl uses the same bounds and `getEnteredPrecisionDecimale` returns whatever the spin holds. So any out-of-range value is rewritten, either by storage or by the spin control clamping its initial value. I will drop the clamp in storage and setter so the precision passes through as given, and raise the maximum to 100. The header comments and the existing storage tests change accordingly: 6 and 100 are stored and applied as-is, and `setPrecisionDecimale(7)` leaves 7.

The dialog then becomes the only place that bounds typed input. That leaves a gap: a document value the spin cannot show, such as a negative one, would still be replaced on OK. So I remember the precision at construction and compare the spin's value to that value clamped into range. If they are equal, I return the remembered value; otherwise I return the spin's value. One edge case: a user who changes the value and then changes it back to the shown number also keeps the document's value, which seems right. A test should cover an out-of-range document value surviving an untouched OK.